Some TGA files declare an alpha channel but leave every alpha value at zero. These files currently open as fully transparent, so the viewer shows nothing. Such pictures should open as opaque images and should not be reported as having alpha, because that is how their writers meant them.

Right now TTgaCodec::Read decodes the pixels, fills the params from the header through FillParams, and keeps whatever alpha the file carries. A 32-bit file whose alpha bytes are all zero therefore comes back as an ARGB image in which nothing shows, and Params.HasAlpha stays true. The header cannot decide this, because many writers declare alpha bits and then never write them. So the decision has to be made from the decoded pixels. When the header claims alpha and no pixel has nonzero alpha, I convert the image to Format_RGB32 and clear picture.Params.HasAlpha.

I run the check after FillParams, so my override wins over what the header set. It only runs when header.HasAlpha(), which keeps the scan off files without alpha. For grayscale images converted earlier, HasAlpha is probably false, but that still needs a look. The scan returns early at the first visible pixel, so files with real alpha pay little. The alpha test reads each row through constScanLine as QRgb, which assumes a 32-bit layout at that point. If even one pixel has nonzero alpha, the file keeps its alpha and still decodes as before. A test should feed a 32-bit TGA whose alpha is zero everywhere and expect the same opaque picture the other rows produce.